Our test helper that runs the console tool on a tiny 4 KiB tmpfs always mounts it writable, so we cannot test how the tool behaves when its output folder is read-only. Tests need this, and running as root must not get around it.

Today lancer_sur_disque_plein builds a `sh -c` script that runs `mount -t tmpfs -o size=4k tmpfs "$0"`. It exits 77 if the mount fails, runs the program with "$@", then prints "--- reste :" and the folder's contents. The mount options are fixed in the script, so the helper can only simulate a full disk. To cover a read-only target, I would rather let the caller pass the options string than add a second helper, because everything else (namespace, listing, exit code) stays the same. A read-only mount blocks writes even for root. Deleting the folder's permission bits would not, and tests may run as root.

I add a trailing `options` parameter that defaults to "size=4k", so existing callers behave as before. It goes in as the script's $1, after the path in $0, and the script runs `shift` before "$@" so that the program and its args still line up. The header comment should name "ro,size=4k" as the read-only case. A test should check that a write under "ro,size=4k" fails cleanly and leaves "--- reste :" empty.